The watch agent always runs four watched searches at once and ignores the ParallelRequests setting under eBaySession in the ini file. That setting already decides how many requests may run side by side, so users who lower it to spare a slow connection, or raise it, find the watch agent doing something else. The agent should read ParallelRequests from the settings it is given. When the key is absent it should fall back to the usual default. A test should show that the number of searches running at once follows the setting.

Right now TWatchAgent declares `int ParallelRequests = 4;` as a public member, and nothing in the constructor sets it. The agent gets a TWatchSettings that already carries IniFileName, but it never reads the parallelism from that file, so the value is always four. The fix is to initialise ParallelRequests in the constructor's initialiser list by passing a TkivIniFile built from `settings.IniFileName` to ReadParallelRequests. That puts the agent on the same reader and the same default as the rest of the shell, rather than copying the key name and fallback into a second place. The value has to be read before `settings` is moved into FSettings. The member should be declared first, which it is, so it is also initialised first.

The edge cases are an absent key and a value higher than the number of watched searches. The test comment says that when the key is absent the default is 6. With only four watched searches, four should run at once, not six. The member stays public, so callers can still override it after construction.

For the test, I watch four searches of one page each and slow the sandbox service with a 200 ms fault delay, so every search is still in flight when Start returns. Then I loop over "1", "3" and a deleted key. For each, I write the ini, construct a fresh agent, check that TeBay::BusyCount() equals 1, 3 or 4, pump until the agent stops, and assert that nothing failed.